The two GET PERFORMANCE parsers, one for write-speed descriptors and one for plain performance descriptors, each repeat the same header handling. Each checks for at least 8 bytes, rejects a data length under 4 with the same translated message, and trims the reply to the announced length. Duplicated validation drifts over time: a fix or wording change made in one parser is easy to forget in the other. I want that header handling to live in one place, so both parsers accept and reject replies identically, with unchanged error texts and unchanged parsed results.

Right now parseWriteSpeeds and parsePerformance open with the same block. If the buffer is under 8 bytes, they fail with tooShort("GET PERFORMANCE", d.size(), 8). Otherwise they read the big-endian 32-bit data length at offset 0 and fail with a malformed message if it is below 4. Then they call announced(d, 4, length) to cut the reply to what the header claims. After that the two diverge only in how they decode each 16-byte descriptor, walking from offset 8 while off + 16 fits in the trimmed reply.

The file already has a small helper of this kind, lengthLed16, which wraps announced for a 2-byte length field. A sibling helper for the GET PERFORMANCE header is the natural fit. The difference is that lengthLed16 cannot fail, and this one can. Both failures produce a message that the callers currently wrap in failed<List>. The List type differs per caller, so the helper cannot return an MmcResult of a single type. I'll have it return std::optional<Bytes>, trimmed on success, and write the reason into a std::string passed by reference. That keeps the helper independent of the result template. Each parser then does failed<List>(std::move(error)) itself. I need to include <optional>.

An alternative would be returning MmcResult<Bytes> and converting it in each caller. But how failed/succeeded compose across types probably adds more ceremony than a plain optional, and I'd have to check whether MmcResult exposes its error cleanly. An out-parameter is slightly less elegant, but it is local and obvious, and the helper sits in the same unnamed-helper area as announced and tooShort, so it never leaks.

Behaviour must stay byte-for-byte identical. The size check stays d.size() < 8 with the same tooShort arguments. The length check stays length < 4, and the malformed text stays "the data length is too small" under the same QT_TRANSLATE_NOOP("Mmc", …) context, so existing translations still match. The trim still uses a 4-byte length field. The descriptor loops keep starting at 8 and stepping by 16 against the trimmed size. Only the access changes, through *r or r->. One subtlety: holding the optional as const and indexing (*r)[off] must still go through whatever Bytes' operator[] is. Bytes is probably a view or span-like type, so copying it into the optional should be cheap. Worth confirming it isn't an owning container, though a copy would only cost performance, not correctness.

Edge cases are the ones the header check already covers. An empty or 7-byte buffer fails as too short. A length of 0–3 fails as malformed. A length shorter than the buffer trims trailing junk, so partial descriptors are ignored. A length larger than the buffer is whatever announced already does; that is unchanged. Exactly 8 bytes with length 4 yields an empty list.

Tests for both parsers should pin the same points: the too-short error at 7 bytes, the malformed error for length 3, an empty list at exactly 8 bytes, correct decoding of one or two descriptors, and that bytes past the announced length are not decoded. Running the same table of header cases through both functions is what guards against the drift this refactor is meant to prevent. If such tests already exist, they should pass without edits, and nothing outside this file should need to change.